Opening the journal resolves its name by path. A link, named pipe, folder or someone else's file at that name can be followed, replayed or opened. The journal should be opened only when it is the user's own regular file, and any new journal's name must still be made durable.

Today gxSyncFolderOf takes a path, opens the folder part with open and O_DIRECTORY, runs the injected flush fault check and fsync on that descriptor, and treats EINVAL from fsync as success. The journal is moving to a gxFolder held open on the parent folder, and its new file is created through that folder. Flushing by path would open the folder a second time by name, which may no longer be the folder the file was made in. So I need a flush that works on a folder descriptor the caller already holds.

I'm moving the fault hook and the fsync into gxSyncFolder(int folder_fd). It keeps the same rules: the injected flush fault sets errno and returns -1, and EINVAL from fsync counts as success. gxSyncFolderOf becomes open, then gxSyncFolder, then close, keeping errno on failure, so its behaviour does not change. The header declaration goes next to gxSyncFolderOf. A test should inject a flush fault on the folder descriptor and check that opening a new journal fails and that the created file is removed.